When a database is in an older on-disk format than this system's Firebird opens, the refusal tells the user to install the old engine's package so the conversion can upgrade a copy. That path does not work today, so users are sent the wrong way. The message should give steps that actually work.

In `exigeMotor`, when `f.ods->major` is below `f.odsDoSistema`, the `Recusa` text says to install `pacote`, or "do motor do" the older Firebird when `pacote` is empty. It promises that the conversion will then bring the database to the current format in a copy. That promise depends on loading the older engine beside the client's own through the private root, `raizDosMotores`. That root is no longer prepared: the older engine loaded that way refuses every character set except the built-in ones. So installing the package would not help. The honest instruction is the manual route: make a backup with the older engine, naming the package when `pacote` is known, restore it with this system's engine, then run again.

I keep the opening, the "Nada foi alterado." ending and the "mais novo" branch as they are. `formatoRecusado` in the other file carries the same wording and must change in step. A test should check both sentences: each names both Firebird versions, includes ", pacote X" only when a package is known, and no longer tells the user to install anything.